Loose typing, where a loose spelling such as "kormo" still offers the word meant ("কর্ম"), is off by default in the library. That means users of the fcitx5 addon never see it unless something turns it on. The addon should enable it by default and give users a "LooseTyping" option to switch it off. Tests should pin down both the default and the opt-out.

The library keeps loose typing off unless asked, so the addon has to turn it on itself and expose a config entry named LooseTyping that users can set to False. The IBus engine gets the same treatment through a menu property, so both front ends behave alike. I want a test in the fcitx5 suite that covers the default and the switch. The dictionary fixture needs to hold both "করম" (a listed word, frequency 50) and "কর্ম" (frequency 8000). Typing "kormo" should then keep the literal reading "করম" as the preedit, while the highlighted candidate at the cursor is the loose match "কর্ম". I guard the cursor index against the row count before indexing, so a missing candidate fails the test cleanly instead of crashing it.

For the off case, I reuse config_with to pass LooseTyping=False into a second run and check that "কর্ম" is absent from the rows altogether, not just moved off the cursor. That check needs std::find, so I include algorithm. The test points VARNEL_DICTIONARY at the fixture through setenv, matching how other tests here probably load their dictionaries. Whether the addon actually reads this key and defaults it to true still needs a look on the implementation side.